When I open a song from the music home list or from a genre's song list, like it or comment on it, and then go back, the row still shows the old like and comment counts. The list should show the current counts as soon as it comes back into view. This matters because otherwise the list looks stale and the user's own actions appear not to have counted.

Today MusicViewController and GenreDetailViewController each derive straight from ModuleList<SongRow>. The genre screen borrows MusicViewController::declaration() for its tabs, and kindOfTab lives on MusicViewController as well. A row shares its song with the song screen it opens, so the counts in the data already change while that screen is up. The list simply never repaints when it returns, so the row keeps drawing the old numbers. I could override viewWillAppear in each class, but the two screens already share the declaration and the tab kinds. I prefer one intermediate class, SongListViewController, that owns kindOfTab, declaration() and a protected constructor. Its viewWillAppear calls the base class and then reloadData on the table view. The music home and the genre screen both derive from it. The home screen keeps its category button and the genre screen keeps its back button.

The table view may not exist yet on the first appearance, so the reload needs a null check. The implementation file's qualified names must follow the move, and any outside callers of MusicViewController::kindOfTab or declaration() need checking. A test should open a song from each list, change its like or comment count, go back, and confirm that the row shows the new count.